In the simple query dialog, the combo box that links one filter row to the next always shows "AND" and "OR" in English, even when the interface is in French. It should show "ET" and "OU" in French and follow the language switch. The filter expression it builds and the saved project settings must still hold the operator itself. A filter saved in French should reload correctly in English, and the other way round, with the same link selected.

Today each Bool combo in TSimpleQuery is filled with the literal texts "AND" and "OR". Rows() takes the link from currentText(), and SaveFilter writes currentText() for any combo but Operator. LoadFilter restores any combo but Operator by an exact, case-sensitive findText. That works only because the shown text and the operator are the same word. If I translate the shown text, the expression would get "OU" and the ini file would store a French word that fails to match once the language changes.

So I want the shown text and the stored operator kept apart. The Operator combo already works this way: its data holds the FilterOp value and retranslateUi redraws the texts. For Bool, I add each item with the operator ("AND"/"OR") as its data and an empty text. retranslateUi then sets the texts from tr("AND") and tr("OR"), guarded by Bool[r] because row 0 has no link combo. Rows() reads currentData(). SaveFilter needs its own branch for Bool ahead of the generic combo branch. LoadFilter matches on findData, after trimming and upper-casing the stored value, so slightly different spacing or case in old files still loads. Unknown values still give -1, as before. The French .ts file needs entries for the two strings.

The test should set up a second row in French. It should check that the link combo shows "ET" and that a Down keypress moves it to "OU". Then it checks that the expression contains OR, that the ini key Bool2 holds "OR", and that after switching to English and reloading, the combo shows "OR" and the same expression is rebuilt.